The database-backed test classes each carry an identical copy of the same setup and teardown: a temporary test folder, a scripted platform scope and a live connection, in the same order. Any fix to that fixture has to be made in every copy. The fixture should live in one shared place, and each test should keep only its own seeding.

Today TestRenkKayit owns three unique_ptr members: a TestFolder, a platform::ScriptedScope and a VeriBaglanti. Its init() builds the folder and checks isValid, opens the scripted scope, then connects and verifies bagli(). Its cleanup() resets the three in reverse order. TestFavoriler, TestKritikStok and TestAnaformKayit hold the same text word for word, and the classes that seed rows (TestKullanicilar, TestUrunArama, TestUrunListesi) follow the same pattern with their inserts in between. I am moving all of it into a VeritabaniTesti base declared in penceretesti.h. The base exposes m_folder and m_vb to subclasses, so test bodies that use *m_vb or m_folder need no edits.

For this file, the class derives from VeritabaniTesti and loses its init, cleanup, members and the scripted.h and testfolder.h includes. Seeding subclasses are the edge case. Folder rows can go in after connect, so the base init's placement of connect does not hold back those classes. Where a subclass keeps its own init(), it calls VeritabaniTesti::init() first. It then returns early if QTest::currentTestFailed(), so a failed setup does not go on to touch a null folder. The existing slots should still pass unchanged.